When text is pasted into a record field such as the name, line breaks are already dropped, because a field is one line in the record file. Other control characters like ESC still get through, though, and can corrupt that line. Paste should drop every control character except TAB, which is legitimate inside a field value.

Today the paste handler behind btPasteName (and probably the other paste buttons) strips only CR and LF from the clipboard text before it goes into the field. That fits the rule that a field is one line of the record file, but it lets through the other C0 control characters. ESC is the obvious example. They have no place in a line of text and could confuse whatever reads the file back. I could add more characters to a list of forbidden ones, but I'd rather filter the whole control category in one place and make TAB the only exception, since a TAB inside a name is plain data. I should still check how the record writer handles TAB, and whether the other paste paths share the same sanitizer.

The test should paste a string that mixes ESC, an embedded TAB and a trailing CRLF into cbName. It should then check that ESC, CR and LF are gone while the TAB stays exactly where it was, so the result reads "site.ex\tample".